Several test files each define their own copy of the same socketpair helper, and others each define a TZ-setting helper. The copies drift: one socket helper can only read what the port wrote, another can only send bytes. Tests should share one definition of each helper so a fix or extension lands everywhere at once.

This test file defines a local SocketPair struct. It opens a Unix socketpair with SOCK_CLOEXEC, adopts one end as a SerialPort named "pair", keeps the other as the board fd and closes that fd on destruction. Its received() method drains the board end with non-blocking recv. Another test file has a near-identical struct that offers send() instead of received(). The duplication is why the two have diverged. I plan to move one SocketPair into the testing support namespace, give it both received() and send(), and have this file include support/socket_pair.h and bring it in with a using-declaration. That keeps the call sites unchanged, so nothing else here needs editing. The same is happening with the per-file TZ helpers, which become one ScopedTimeZone.

The shared helper has to keep today's behaviour exactly. The port name stays "pair". received() returns every byte written so far without blocking, even when nothing has been written. send() asserts that the full buffer was written. The destructor closes only the board end and leaves the adopted port to its own shared_ptr. Tests calling either method should pass unchanged. I still need to check that the includes this file relies on, such as the socket headers, stay present or become unnecessary.